SMTP sending over TLS spends most of its CPU time parsing libcurl's default CA bundle file, which is read whole on every connection. The mail path should verify servers against the system's trusted CAs the way the HTTP side already does, without the bundle cost.

ConfigurarConexao turns on TLS 1.2 with peer and host verification and hooks CarregarCA through CURLOPT_SSL_CTX_FUNCTION with arquivoCA as its data. It never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl falls back to its bundle file, which gets parsed on every connection. The HTTP code solves this already with a local helper, PastaAutoridadesSistema, which returns the folder named by OpenSSL's cert-dir environment variable (SSL_CERT_DIR). If that is unset or empty it returns X509_get_default_cert_dir(). Its comment says the bundle holds some 140 certificates and takes most of a call's CPU time. Because it is a file-local helper, I am moving it into a shared platform/autoridades_sistema header so both callers use one copy.

In the SMTP setup I clear CURLOPT_CAINFO with nullptr and point CURLOPT_CAPATH at that folder. OpenSSL then looks up an issuer in the hashed directory only when a chain needs it. The CarregarCA callback stays as it is, so the extra CA from arquivoCA should still be loaded. The folder string has to outlive the setopt call or be copied; libcurl copies option strings, so a local is enough. A test should check that a server whose CA is in the system store still verifies, and that the CarregarCA path still works when the system folder is empty or missing.